Several failures still reach the user with no clear message, or with none at all. A chip whose size is not a whole number of erase pages, a file read that fails after the file opened, an out-of-memory condition and any other uncaught error all need plain messages in every supported language.

The message catalogue holds one row for each Msg enumerator, in simplified Chinese, traditional Chinese and English, and the array is sized by Msg::Count. Today it ends with the firmware-upgrade messages. It has nothing to say when a page-by-page erase meets a chip size that pages do not divide, when a read fails mid-file, or when the program has to stop on an unexpected error or on running out of memory. I am adding four rows under a short comment, in the same order as the new enumerators PagesDoNotFillChip, FileReadError, UnexpectedError and OutOfMemory, which sit just before Count. Since rows are found by position, that order has to match exactly.

The page and file messages use %1 and %2 placeholders, like the other messages. The code that raises them has to fill in the size, the page size and the path. The buffer test fixes the exact English wording, "Read error in file …; the buffer was left as it was.", and checks that the buffer, its data length and the view stay unchanged. The erase loop, the file reader and the top-level handlers also need to raise these messages.